The file operation used by the update run can only copy: pair i copies FromFiles[i] to ToFiles[i] and replaces whatever is at the target. Updates also need to move, rename and delete files. Deleting should optionally go to the desktop trash instead of being permanent. A copy or move should optionally keep an existing target and write to the next free name, such as "name (2).ext". A failed entry should be reported without stopping the entries after it, as copying already does, so one bad path does not leave an update half done.

Today `TOVFileOp::Execute` collects the sources and targets and refuses to run when their counts differ. For each pair it calls `CopyFileAtomic`, records the target in `m_copied` and logs "kopiert: …". `TFileOp` has only `foCopy`, and nothing reads an option set, so there is no way to move, rename or delete a file. There is also no way to avoid overwriting an existing target. The loop itself is already right: a failure goes into `m_failures` and is logged, and later entries still run. I want to keep that and only branch on `Operation` where the copy call is now.

Delete has no targets. Rather than special-case the loop, for `foDelete` I set `to = from` before the count check, so the uneven-lists failure still applies to the other operations. The delete helper returns false for a path that does not exist. The one exception is a dangling symlink: `exists()` is false there but `isSymLink()` is true, so that case must still be removed. With `fofAllowUndo` it uses `QFile::moveToTrash`. Otherwise a real directory goes through `DeleteFolder` (I need to confirm that helper and its header are what the added include pulls in). A symlink, even one pointing to a directory, is removed with `QFile::remove`, so I never walk into the link's target. The failure text is "%1 konnte nicht gelöscht werden" with native separators. A deleted path is not added to `m_copied`, because nothing new exists.

Move and rename are the same on disk. I create the target's folder first, to match the promise of "creating missing folders", and then call plain `::rename`, which replaces the target atomically within one file system. I use it instead of `QFile::rename` because `QFile::rename` will not overwrite an existing file. Any error other than `EXDEV` is reported with `strerror`. For `EXDEV` I fall back to `CopyFileAtomic`, so the target is still replaced atomically, and then delete the source for good. The source should not go to the trash, because it was moved, not discarded.

`fofRenameOnCollision` applies to copy and move, never to delete. The free name is built from `absolutePath`, `completeBaseName` and `suffix`, counting up from 2 until no file of that name exists. So "a.tar.gz" becomes "a.tar (2).gz", which I accept. The chosen `target` is what goes into `m_copied` and the log, so `CopiedTargets()` reports where the data really went. The log line becomes a neutral "from -> to", since "kopiert" would be wrong for the new operations. The check and the write are not one step, so a file appearing in between could still be overwritten. For the update run that is acceptable.

Alongside this, the header gains the new enum values, the flag enum and an `OpFlags` member. Its default is no-confirmation plus no-confirm-mkdir, which means the current callers behave exactly as before. The header comment should say which flags actually change behaviour. `RunUpdates` should set `Operation` and `OpFlags` explicitly. The trash flag it passes has no effect on copies.

The test should pin down four things. First, a copy with `fofRenameOnCollision` onto an existing file yields "ziel/a (2).txt" and leaves the original untouched, while a second pair creates its missing folder. Second, a move into a new folder removes the source and keeps the content. Third, a delete list containing a folder, a missing path and a file returns false with exactly one failure message, for the missing path, while both other entries are gone. Fourth, uneven copy lists still fail.